The error-logging call in walk_free_records, which reports a failed read of $MFT/$BITMAP, is one line that runs past the project's line-length limit. It should be wrapped to fit the usual style, with no change to the message text or to what happens at runtime.

In walk_free_records, when a bitmap is present and the read of the piece returns fewer bytes than wanted (known < want), the code calls log_message with LVL_ERROR. The message says the $MFT/$BITMAP read failed at offset + known and that the records' own flags will decide which are free. The first line of that call holds the level, the opening of the call and the whole format string, so it is longer than the other lines around it. That is the only problem: the call is too long to fit the formatting limit, and nothing about what it does is wrong.

I could split the format string into two adjacent literals. I would rather not, because that makes the message harder to grep for. Instead I put LVL_ERROR on the first line and start the string on its own line, lined up under the opening parenthesis. The cast argument stays where it is. The format specifier, the argument and the control flow all stay the same, so this needs no test beyond a normal build.